The names for the sources of per-page style values no longer fit. The official defaults, the live window controls and a loaded scheme file all hand out the same per-page values, yet they are named as "readers". That makes the shared interface hard to recognise. Rename them consistently across the code and tests so the family reads as one idea, with no change in behaviour.

At the moment `ControlReader` is the interface that `HarvestScheme`, `ApplySchemeToGame`, `SaveSchemeFile` and `WritePageValues` consume. `OfficialReader` supplies the built-in defaults, `LiveControlReader` reads the window controls, and `SchemeValues` holds a loaded scheme. Nothing is broken. The trouble is that "reader" suggests parsing input, while these objects only answer `Text` and `Checked` for a page and a field. I am renaming the base to `PageValues` and the implementations to `OfficialPageValues`, `ControlPageValues` and `FilePageValues`, with the headers renamed to match. The alternative of keeping the old names as aliases would leave two vocabularies in use, so I am not doing that.

In this test file the only effects are the include, the base class of `SongtiReader` and its call to the base `Text`. Its override still returns the GBK bytes for 宋体 on page 7's font name and defers to the base for everything else. Every other user has to follow: `FakeControls`, the benchmarks, the file-action tests, and `MainWindow` with its `Reader()`, `LoadScheme` and `WriteScheme` signatures. The existing tests act as the check, and they should pass unchanged.